Checking a gray table that arrives through a pipe, such as a FIFO or process substitution, gives a report that contradicts itself. The verdict comes from one pass over the input and the line-by-line findings from a second pass, and a pipe can only be read once. So the findings describe whatever is left, often nothing, and they can disagree with the accept-or-refuse verdict. The check should read the table once and take its findings and its verdict from the same bytes. The verdict must still match what loading the table would decide, and a table that cannot be opened must still be reported as it is today.

Right now `CheckGrayTable` makes two passes. First it calls `LoadGrayTable`, which opens and reads the whole file. From that it sets `levels` to `MaxLevel + 1` and `accepted`, or it stores the `FatalError` text as the verdict, while letting `GrayTableOpenError` through. Then it opens a fresh `TextReader` on the same name to walk the lines and note findings. With a regular file both passes see the same bytes. With a pipe, the first pass drains it, so the second pass sees an empty or truncated stream. That is the whole bug, and the cure is to keep one reader and derive everything from it.

I will open the `TextReader` once, with the same buffer size and shared mode as before. Its constructor reports a failed open as an `IoError`, which I turn into `GrayTableOpenError(fileName)` so callers still see the open failure they expect. A small `refuse` lambda records a `FatalError`'s text only when no verdict is set yet. That way the first broken rule decides, which I take to be how `LoadGrayTable` behaves, since it throws at the first problem. I call it where the walk already detects `LoadGrayTable`'s rules. Those are a line past `kMaxLines` (`TooManyGrayLevelsError`), a line with fewer than 2 bytes (`GrayTableFormatError`), and a table with no line at all (`GrayTableFormatError`). The message text stays exactly that of those error types, so the verdict reads as before. I still need to confirm that these three are all the rules `LoadGrayTable` enforces. The other findings in the loop look advisory, not refusals.

At the end, `accepted` means that no verdict was recorded, and `levels` becomes the line count. This should equal `MaxLevel + 1` for any table that loads, because each line is one level, though I should check that against `LoadGrayTable`. I considered keeping `LoadGrayTable` and buffering the input first, but that duplicates reading logic and still leaves two interpretations of the bytes. One walk guarantees agreement.

Tests should feed tables through a real pipe and check that the findings and the verdict agree. They should cover a good table (accepted, correct levels), a 257-line table, a table with a one-byte line, and an empty one. Each refused case should produce the same verdict text that loading the same regular file does. Where a table breaks two rules, the verdict should name the first. An unopenable path should still raise the open error.